The weight-memory checks for the v2 hardware tests work out some things privately that other test support probably needs as well. These are how a signed weight code is read, and how a fully-connected (FNP) layer's input is described and which input layout it uses. Today compare_fnp derives the input shape, whether it comes from an NP or the HRC, and the layout inline, and the reader file keeps its own two's-complement helper. I want that logic to live in one place the other checkers can share, so the reader and any other consumers cannot drift apart. The checker's behaviour and reports should stay as they are.

Right now this file carries its own twos_complement(code, bits) in the anonymous namespace. It XORs the sign bit and subtracts it to sign-extend a 4-bit or weights_bits-wide code. The conv CNP, depthwise CNP and FNP weight readers all call it. The file also has a RowPadding struct and row_padding(FnpInput), which compute g, e and l for the row-padded FNP layout. Within this file nothing seems to call row_padding any more, so it is probably dead here, or it is already duplicated wherever the input-side checks live.

compare_fnp builds the FnpInput by hand. It takes the first input shape (X, Y, C) and the layer's input_bits. When the layer is the pass's first, it flattens to 1×1×(X·Y·C). Otherwise it looks at the first inbound layer and sets from_np when that layer targets CNP or TNP_B, and from_hrc when it targets HRC. It then calls fnp_layout(input, bits, !from_np && !from_hrc, from_np). This is real knowledge about how the FNP sees its input, and the computation side of the tests needs the same answer. So it belongs next to the computation model, not in the weight reader.

My plan is to include support/told_v2_computation.h and rely on two helpers from it. signed_value(code, bits) replaces twos_complement with the same meaning. dense_input(layer, first) returns the FnpInput together with the FnpLayout, and I unpack it with a structured binding. The rest of compare_fnp keeps going as before: the slot-width check over both the weight bits and the input bits, the Undefined-layout report, and the memory lookup. Those helpers have to exist in the computation support with exactly these semantics. Whatever defines them still needs a look, or needs writing, so that the first-layer flattening and the source-kind tests match what I am deleting. One thing to watch: the weights_bits I pass to fnp_layout today comes from param_or(layer, "weights_bits", 8). dense_input gets only the layer and the first flag, so it must read the same parameter with the same default of 8. Otherwise the layout could differ.

I won't leave a local copy of twos_complement and add the shared one next to it. Two sign-extension helpers in the test tree are exactly the drift I want to remove. I'm also dropping row_padding from here instead of moving it by hand. If the shared header needs it, it should be defined there once. I should check that nothing else in this file references RowPadding before I delete it.

On edge cases, signed_value must handle every width the readers pass: 4, and the FNP weights_bits values of 1, 2, 4 and 8. At bits = 1 the sign mask is 1, so codes 0 and 1 map to 0 and −1. The shared version needs to keep that. For dense_input, the cases that matter are the first layer of a pass, which flattens and skips the source check, and a layer with no inbound layers, where both source flags stay false. Sources on CNP versus TNP_B should both count as NP. An HRC source should give neither the "direct" flag nor the NP flag.

For tests, I'd pin signed_value against the old formula for all codes at widths 1, 2, 4 and 8. I'd also pin dense_input's input and layout for four cases: pass-first, NP-sourced, HRC-sourced and source-less layers. The existing FNP weight comparisons should produce identical reports after the move, which confirms the layout choice hasn't shifted.